When the self pass of the strict shell containment check cannot finish within its candidate budget, it still fully classifies and collects every candidate pair it reaches before failing. All of that work is thrown away, because the pass ends in a budget failure anyway, and on large meshes it is costly. The doomed pass should fail fast, at the same check and with the same counters as now. Its pairs should add nothing to the pair counts or the witness, and the documented contracts for containment and the ride-along collection should say so.

Right now the self pass picks one of two paths. With `verdictOnly_`, each candidate only goes through `chargeSelfCandidate`. Otherwise each one goes through `classifyCandidate` and is handed to the collector when one is still open. The BVH branch passes `sharedLeafVertices` to `SelfVisitor` only in verdict-only mode. In the full mode, every pair up to the point where the budget trips gets the whole classification. A walk that will exceed `budget_.limit` then returns false and `budgetFailure()` discards the result, so all that classification is wasted effort.

I want to know ahead of time that the walk will fail, and then only charge. For the tree, the exact answer comes from walking it once with a visitor that accepts every pair and just counts. The walk starts from the current `r_.bvhNodeChecks` and `r_.bvhLeafChecks` against `budget_.limit`, so it reaches exactly the check where the real walk would stop. I'll put that behind a helper in the BVH code and a small `walkWouldExceed` wrapper here, timed as its own step. The sweep has no such dry run. There I compare the remaining candidate budget, `r_.candidateBudget - r_.candidatePairs`, with `sweep.candidateEstimate`. That subtraction is unsigned, so I still need to confirm that the pair count can't already be past the budget at this point. I considered adding a cheaper classifier, but charging alone is what keeps the inspection counters identical, so a failure caused by inspections running out first still surfaces the same way.

In charge-only mode the visitor calls `chargeSelfCandidate`. When that returns nothing and a collector is still open, it calls `take(f, g, std::nullopt)`, so the collector's walk stays in step without recording a pair. The tree branch must also build `leafVertex` when charge-only is set, so the visitor can use the same shared-vertex shortcuts the verdict path uses. `chargeOnly_` is a member that resets to false after either branch, so it can't leak into later passes. The header comments for `computeStrictShellContainment` and `SelfIntersectionRide` need to describe this: a doomed walk collects no pair and fails on the budget, or on inspections when those run out first.

Tests should build meshes whose self pass exceeds the candidate budget, on both the BVH and sweep routes. They should assert the same failure kind and the same node, leaf and inspection counters as before, no collected pairs, and an empty witness contribution. A mesh just within budget should still classify and collect as it does today. A case where inspections run out before candidates should also fail on inspections.